The kv32 sources mix Qt dialog code and non-UI logic in flat folders such as dialogs, res, tables, shell and trading, so nobody can tell what depends on the UI. Split the tree into a UI side and a logic side, grouped by feature area, so the logic can be built and tested without the dialogs.

Today the supervisor dialog source includes its own header from kv32/dialogs and pulls supervisor_requests.h from that same folder, even though the request-building code is not a widget. It also reaches shell_dialog_ids.h in kv32/res and all_tables.h in kv32/tables. The fw and kvcore includes stay as they are. The other sources sort the same way. Dialogs go under kv32/ui/dialogs/<area>, and windows under kv32/ui/windows. Forms and requests go under kv32/logic/forms/<area>. Resources, tables and lists go under kv32/logic. The old shell helpers go under kv32/logic/host. For this file, the header moves to ui/dialogs/supervision, supervisor_requests to logic/forms/supervision, and the ids and tables to logic/res and logic/tables.

I am moving the files rather than keeping forwarding headers at the old paths. Forwarders would let a logic file keep including UI code without anyone noticing. Every includer of supervisor_dlgs.h and supervisor_requests.h has to change in the same step, and so does every other includer of the moved headers. That covers the set_limits, schedule_entry and tr_acc_list dialogs, the withdraw and amend dialogs, and the tests. The build's source lists and include paths probably need the same update. I expect no change in behaviour, so the existing tests building and passing is the check that matters. It would help to add a check that nothing under kv32/logic includes kv32/ui.